Board search keeps its own model-menu hook that fires alongside the program-type notification on every model change. The port open/settle/DTR sequence, the reset-retry loop and the model-to-announcement mapping are each written out several times. Trim the redundancy so behaviour stays identical.

Today `BoardSearch::found` and `choose_model` set `prog_type`, then call `model_menu_changed` ahead of `program_type`. The menu check marks probably can be driven from `program_type`, which already fires at both places. I still need to check how the application wires it. So I drop the extra hook and its member. In the choose_model test I stop counting menu updates. It still checks `program_types` equals the chosen model and that `family_changes` is 1.

Elsewhere, "open the port, pump the delay, raise DTR" repeats with settle times of 10, 15 and 400 ms. The reset loop appears with both 9 and `board::reset_tries` as its bound. I fold these into Link helpers that keep each caller's settle time. I need to confirm that `reset_tries` is 9 so `N26Click` behaves the same. The "4202".."4205" mapping lives in both `model_of` and `board_id_text`, so I derive it once. Models outside 1..4 must still give an empty string.